With "Editable ID" turned on and a sheet shown with its ID entry box, switching the main window to the "Data Process" tab leaves the entry box and the "Manual Entry" list floating over the grids. They belong to the scan page and get in the way there. They should go away with the scan page and come back when the user returns to it, the box placed over an ID field again. Separately, the corner snap window's caption (the corner given and where the snap found it) is cut short in the narrow title bar. It should be readable in full inside the window.

The manual-entry windows (the text, ID, barcode and number entry overlays, the number pad, and the "koreksi" Manual Entry list) are separate top-level windows. They are shown over the scan page's page view. Nothing ties them to the main tab widget, so when "pc1" moves to index 1 they stay on screen over the Data Process grids. They serve the sheet on the scan page, so their visibility should follow that page.

I'll hook MainTabs' currentChanged in BuildEntryOverlays. When the index is not 0, each of those windows that is visible gets hidden and remembered in a list on CorrectionTools. I hold them as QPointer so a destroyed window does not leave a dangling entry. I only remember the ones that were actually visible. Simply showing all of them again on return would bring up windows the user never had open. When the index goes back to 0, I take the list and clear it. For each remembered window that still exists and is not already visible, I restore it in the right way. The scan page may have redisplayed its sheet and brought some back on its own, which is why visible ones are skipped. An EntryOverlayWidget that still has labels gets ShowEntry(Current), which places it over its current field rather than wherever it was. The number pad comes back only if the number entry's Checked callback exists and says so. The manual list comes back only if some entry window is visible. This way nothing reappears for a sheet that no longer has fields. I'll declare the slot in the header and say there that these windows go and come with the scan page.

The test needs the real tab click, not setCurrentIndex, to go through the tab bar. It extracts a two-sheet batch, picks the second sheet and triggers EditableID. It should check that the ID window and the "koreksi" list both hide on index 1 and both show again on index 0. It also checks the box's frame centre against its current label's global rect, within 120 manhattan pixels, and that no messages were raised.

For the corner snap, the title is set from the caption in ShowSnap, but the title bar is as wide as the picture and shared with the window manager's buttons, so it truncates. I'll add a centred, selectable QLabel named "CaptionLabel" under the picture in the fixed-size layout. ShowSnap will set its text from windowTitle(), and I'll expose it through a Caption() accessor. Because the layout is SetFixedSize, the dialog should grow to fit the label.

The existing snap test should extend to find that label. It should check that the label is visible, matches the window title, and that its contentsRect width is at least the font metrics' horizontal advance of its text, so the text is never clipped.